The Win32 and Qt transfer windows each carry their own copy of the run-and-close lifecycle. Each starts the session, runs its body on a thread, keeps its GUI pumping until the download is done or a close collects it, lingers about 1.5 seconds, and cancels and joins the thread on close or destruction. The two copies already differ in small ways and can drift further. The sequencing should live once, next to the session, so both frontends behave the same. The frontends should keep only their own message pumping. Visible behaviour must stay the same, including the tests' view of whether the body is running.

Today the Win32 window's formActivate calls session_->start() and returns early if that fails. Otherwise it spawns a std::thread that runs session_->run(). It then loops on MsgWaitForMultipleObjects and pumpPending while the thread exists, the session is not done and no WM_QUIT has been seen, and finally calls pumpFor(1500). formClose and the destructor both cancel the session, join and reset the thread, and formClose then calls session_->close(). The Qt window does the same through a DownloadThread QThread and processEvents, with its own pumpFor. Both pumpFor helpers read platform clock functions. The Qt window also exposes thread() so tests can check whether the body runs.

The duplication is the real problem: one ordering of start, wait, linger, cancel, join and close, written twice. I want a session-level object, WindowSequence, constructed over the Session. It owns the body's thread and has three entry points. activate takes a pump callback and returns whether the body started. close cancels, joins and closes the session. running reports whether the body runs. The callback gets a flag saying whether it may block waiting for input. It returns false to abandon waiting, which the Win32 side needs when quit_ is set. The Qt side just calls processEvents, with WaitForMoreEvents or AllEvents depending on the flag, and returns true. The sequence owns the timed linger, so both pumpFor helpers and the platform/clock.h includes can go. I prefer this to keeping a frontend thread wrapper: with DownloadThread, the thread type itself was frontend-specific. PostingSink stays and moves into its own header, posting_sink.h.

Edge cases. A close before activation must still give exit code 9999, and activate must report false so formActivate returns without calling close() again. On Win32, inStart_ must be cleared whether or not the start succeeded. Destruction must cancel and join just as the old destructors did, so resetting sequence_ has to do that. On Win32 the sequence should be built inside the constructor's try block right after the session, so a failure there still destroys the window and font. I still need to check that the sequence's own body invocation swallows exceptions as DownloadThread::run did.

The window headers need the new include and member in place of the thread member. The Qt header swaps thread() for bodyRunning(). The tests should pin down three things: bodyRunning is false before the first activation, false again after a successful run finishes, and false after a close before activation with exit code 9999.